When a tile swap write fails, for example because the file size limit is hit, SwapOutAll gives the caller no sign of failure and records no reason. The tile stays in memory, but the caller cannot tell. SwapOutAll should report whether the swap-out succeeded and keep a readable error message describing the failed write.

Today SwapOutAll returns nothing. When the swap write fails, the failure is handled quietly. The existing test proves this with a low RLIMIT_FSIZE: SwapBytesWritten stays 0, the tile stays allocated, and its load list keeps its two entries. The caller still cannot tell a failed swap from a successful one unless it inspects that internal state. I want SwapOutAll to return a bool, and I want the bitmap to hold a StorageError string built from the system error. That way the same failure can be checked directly and reported to the user. A bool plus a stored message fits the code's existing state-on-object style better than throwing. The in-memory tile and the later retry already work correctly and should not change.

The test should pin down that the failed call returns false and that StorageError ends with "could not be written: File too large". Matching the suffix keeps the test independent of the path prefix. The test should also check that the later successful call returns true. Any other callers of SwapOutAll probably need a look to decide whether they should check the new result.